The table-driven tests declare a throwaway unnamed struct for their rows and then read every field back through "row.". That adds boilerplate, and the field names show up twice. The LeagueDiff field table should be written in the same shorter row form the project's other table tests are moving to. The cases it checks must stay exactly the same.

Right now EachFieldGivesItsOneLine declares an anonymous struct with name, change and lines fields. It builds an array of rows from it and loops with row.name, row.change(after) and row.lines. The struct exists only to give those three fields names. I want the row type to be a std::tuple of const char*, std::function<void(L)> and std::string. The meaning of each column goes in a one-line comment above the rows. The loop then unpacks each row with a structured binding into name, change and text. Copy-list-initialisation through std::tuple's constructors keeps every existing row entry as it is, so none of the long list needs touching.

I call the third binding "text" rather than "lines" because lines is already the helper function the assertion calls. Reusing that name would shadow it. The body keeps its behaviour: SCOPED_TRACE(name), apply change, compare lines(before, after) with text, then replay the differences onto taken. Nothing new needs testing. The existing rows must still pass unchanged.